The colour helpers in this file do not match the project's automatic formatting style. The switch cases in fromHsv put statements on the same line as their labels, and mix splits a short body over several lines. The file should read as the formatter would write it, so that formatting checks pass and later edits show only real changes.

The file is a set of small colour helpers: fromHsv picks an Rgb from the sextant index i % 6, mix linearly interpolates two colours, and put writes a clamped byte pixel. The logic is fine. The problem is layout. The case labels in fromHsv carry their return statements on the same line, and mix puts a single-expression body across three lines. The configured formatter would probably do the opposite: move each case body onto its own line, and collapse short functions onto one line when they fit the column limit. That mismatch would make a format check fail and add noise to future edits.

I am applying exactly the formatter's output rather than restyling by hand, so a later run leaves the file untouched. Behaviour must not change. Every case has to return the same tuple order, including the default branch that returns {v, p, q}. The other files probably get the same treatment. No new test is needed beyond the existing colour tests still passing and the format check reporting nothing for this file.